The integration rules report an overflow for inputs whose result fits in a double. A step fails as soon as a product inside it, such as (f0 + f1) * 200 before the halving or 200 * sum before the division by 3, leaves the double range, even when the stored value would fit. The message also always blames the final result, even when a running sum is what left the range. Only genuine overflows of a stored sum or of the result should stop a rule, and the message should say which of the two it was. What a click does on success, on a bad field, on an overflow and on an unexpected exception should be one fixed, tested behaviour.

Today the overflow test only records whether the trapezoid rule overflows, as a bool. It assumes Simpson always overflows and always expects "Das Ergebnis nach der … ist zu groß. Sein Betrag …". The row "product before halving" even documents the flaw: (f0 + f1) * 200 is held as a double, so the step fails although the halved value would fit. The row with seven values of 1e305 is meant to overflow only in Simpson's final scaling. For the second one I now expect results for both rules, close to the largest double.

The rules are changing so that only values that are actually stored can fail: a running sum or the final result. Values inside a step no longer can. That splits the message in two. "Eine Zwischensumme der … ist zu groß. Ihr Betrag …" covers a sum on the way, and "Das Ergebnis nach der … ist zu groß. Sein Betrag …" covers the result. The test therefore needs an outcome per rule: either the exact bits or the exact message. I put the shared tail in one string with the possessive as a placeholder, so the two messages cannot drift apart.

For the rows that produce a result, a tolerance would hide exactly the rounding I care about. So I compare exact bits, computed independently with exact rationals. Each operation is rounded to 53 bits with an unbounded exponent, and each stored value to a double. The edge cases I want pinned down are these. An integral of 0 can still have a sum on the way that leaves the range, and that must stay an error. A case where only the last interval's sum overflows the trapezoid, while Simpson gives a result. The reverse, where only Simpson's result is too large. A value of 200 times the sum that lies beyond the range before the division by 3. Simpson's f2 + f2 beyond the range while the sum it joins does not, which must give +0 for Simpson while the trapezoid reports an interim overflow. If the trapezoid check fails I return early, so one failure does not hide behind a second.

Other tests depend on the old overflow row. With seven values of 1e305 Simpson no longer overflows, so the row "overflow in the Simpson rule keeps lines 1-2" moves to 0, 7,5e305, 0, …, where the trapezoid shows 1,5E+308 and Simpson fails. I add a row where 200 times the sum exceeds the range but the result does not, expecting all five lines and no error. The window test with the same inputs needs the same update. Its trapezoid-overflow prefix becomes the interim wording.

Clicks now go through a shared click routine, so that test should say "as the click rules run it". The earlier result is set through the form's result-caption setter, and its caption history is then cleared, presumably so that seeding does not count as a change made by the click.

The new click-rules test should pin down several things. The boxes that are shown, counting messages and error boxes together. The field that has focus afterwards, with 0 meaning focus stays where it was after an overflow. Whether the result reads as current, and how many times it was marked outdated. An empty result box is never marked outdated. One box names the first bad field and lists the others, and focus goes to the first bad field. Every box is shown over a result that is already marked the way it will stay. A second identical click adds no outdated mark. A separate test throws std::bad_alloc, a std::runtime_error, and a failed property access, and checks that each one gives exactly one error box with the expected German text, a result marked outdated while the box is shown, and no change of focus.